Screen readers announce some controls on the general settings page by what they show rather than by what they are. The resolution list, the background list and the font colour swatch are examples, and so is the type list in the item properties dialog. Users hearing only "800x600" or a colour cannot tell what the control sets. Each of these controls should be announced by its visible label.

The general page builds its form with QFormLayout::addRow, pairing a QLabel with each control. The swatch sits under FONT_COLOR and m_background under BGTEXT. m_resolution is probably labelled by RESTITLETEXT elsewhere in the constructor. For a list, though, the accessibility layer on some platforms names the widget by its current text, so there the label it sits beside never reaches the screen reader. The swatch probably has no text of its own at all. I could try setBuddy on the labels, but whether a platform honours the buddy relation for combo boxes varies. Setting setAccessibleName directly, from the same text() keys the labels use, is explicit and stays in step with translations.

The type list in ItemPropertiesDialog has the same problem, so it gets its TYPE name in the same way. A test should check that accessibleName() on each of these widgets equals the translated label text. Other plain lists on the page still need a look.